The progress bar and time estimate during a conversion are unreliable. Each file's clock starts over once its text has been measured, which throws away the time already spent on that file. Speaking, levelling and encoding are only counted from their first progress report, so a worker's start-up time is missed. If a step never reports at all, it never counts as work. I want each file timed once, from its real start, and each step counted from the moment it begins. The end-of-run summary and the closing message should also come from one computation, so they cannot drift apart.

Today ConvertEntry calls meter_.StartFile(i, 0) when a file begins, then calls StartFile(i, text_bytes) again once the chunk texts are cut and their sizes summed. In WorkMeter, StartFile resets file_started_, finished_, in_step_ and file_spoken_bytes_. The second call therefore restarts the file's clock and forgets whatever came before, and the speeds the meter learns are measured over too short a span. The fix is to split the two facts. StartFile(index) marks the start and sets text_bytes_ to 0. A separate FileText(text_bytes) records the size later without touching the clock.

The per-step callbacks have a similar problem. The speaking lambda only calls StartStep when chunk_bytes is still 0, which means on the first report, so the worker's start-up and the wait before its first report fall outside the step. If the worker reports a total of 0, chunk_bytes stays 0 and StartStep is called again on every report. Levelling and encoding also start their step lazily through a `started` flag. I want each step started before the work, with an estimate of its size, and the worker's reports to correct that size. For speaking, the estimate is the chunk file's size. For levelling, I take the WAV file's byte size divided by 2 as samples and use three times that, because the chunk is levelled in three passes. For encoding, I use that sample count.

The estimate is rough. The WAV size includes the header, and SizeIn gives 0 when fstatat fails. So the meter needs WorkMeter::Report(kind, done, total). It starts a step of that kind if none is running or a different kind is running. Either way it then overwrites step_units_ with the reported total and advances. Putting this in the meter is better than keeping three hand-written lambdas with flags in ConversionRun. A small Measure(kind) then returns the one callback shape every step needs: report, then TellProgress. Encoding still gets bytes from its progress, so it wraps Measure and halves both read and total. I should check that LevelSpeech's reported total really is three passes of samples. If it is not, the bar will jump at the first report, though Report still settles the exact total.

Levelling's FinishStep moves out of the proc.Step body and sits right after it, pairing it with the StartStep placed just before. The chunk-size loop with its inline fstatat becomes SizeIn, which is reused for the chunk estimate and the WAV size. I'm not changing Advance: it still clamps between the previous done and step_units_.

Separately, Run and the kDoneMessage step in ConvertAll compute the same split of not_converted_ by stopped_count_, along with parts_left_out_, without_text_ and the error-report count. I'll put that in a const Summary(reports_before) returning RunSummary. Run assigns it, and the closing message takes its fields from it. That keeps the "stopped files are the last listed" rule in one place.

The WorkMeter test that passed bytes to StartFile must call StartFile then FileText. Its check that the share done follows elapsed time at the measured speeds should still hold. New meter tests should pin down four things. FileText must not reset the file's start time. Report must start a step when none is running, or when its kind differs from the current one. Report must replace an estimated total with the reported one and keep done at or below total. A step started before any report must count the time spent before that first report.